The debug loop controller's public interface exposes accessors for the current loop kind and for the completed cycle count. Nothing seems to need them. Trim the interface to what callers actually use, and keep the meaning of the internal cycle counter documented where it lives.

The class publishes loop(), which returns loop_, and cycles(), which returns cycles_. It also has looping(), which tells whether loop_ differs from DebugLoop::None. The comment on cycles() says it reports cycles completed by the loop under way, or by the last one. My guess is that callers only need looping() and never read the raw kind or the count. If so, the extra getters widen the surface for no reason and suggest the count is meaningful after a loop ends, which nothing relies on. Before I drop them I still need to search the whole project, since any remaining caller would stop compiling.

I'll remove both accessors and leave looping() and requestStop() as they are. The counter itself stays, because it is checked against the command line's cycle limit. I'll move the explanation onto the cycles_ member so that purpose stays written down. No behaviour should change. A build, plus the existing tests that run a loop to its cycle limit, should be enough to confirm that.